The read-ahead of Backgammon's board picks the board scale by repeating the screen-size scale choice inline, with its own copy of the 640/800 factors. If that choice or those factors ever change, the preloaded board could differ from the one the maximized window actually loads. Both should come from one shared choice.

Today readBoardAhead calls core::choosescale with the screen's width and height in twips and platform::kTwipsPerPixel for both axes. It passes a brace-built pair of art::bgboard::kScaleAt640 and kScaleAt800. The Backgammon window and its score board each build that same pair at their own call sites. common::setscale repeats the same choosescale call internally. A maximized window returns that raw choice, so the read-ahead only matches because three copies agree. I'll give the board one named set of factors, kFactors, next to the scale constants. I'll also pull the screen-only choice out of setscale into common::screenchoice, which setscale then calls.

The read-ahead then calls screenchoice(kFactors) instead of rebuilding the arguments. That drops its need for the platform services and core scaling includes and replaces them with the common scaling header. I keep it on the screen-only path rather than setscale because there is no form here. The comment should say it relies on the window being maximized. The backgammon and score-board callers switch to kFactors. A test should pin down that screenchoice(kFactors) matches what setscale gives a maximized window.